Two SVG writers, WriteSvgDrawing and WriteGraphSvg, each build the SVG font description by hand from the graph's text widths: family, pixel size, ascent and height. The two copies are identical today, but if someone edits one and not the other, the plain drawing and the full graph will name or measure text differently. The font description should be written once so both exports always agree. Output must not change.

Both functions create a GraphTextWidths and pass a designated-initializer font struct to the SvgCanvas constructor. The struct takes the family from widths.Font().family() converted with toStdString, the pixel size from widths.Font().pixelSize(), and the ascent and height from widths.Ascent() and widths.Height(). The two literals are the same field for field. The only real differences between the two calls are that WriteGraphSvg passes its own measure callable instead of a lambda and also passes paper.SvgFrameOf() as a trailing argument. So this is a readability and drift-prevention change. It is not a bug fix.

I'll put a small helper in the file's anonymous namespace. It takes the widths by const reference and returns the font struct, which I'm calling SvgFont. I still need to confirm that name matches the real parameter type of SvgCanvas. The helper only reads from widths, so a const reference should be enough, provided Font, Ascent and Height are const members. That needs a check. I'm not building the font inside SvgCanvas from a GraphTextWidths, because that would tie the canvas to the Qt-side measuring class. A local helper keeps that dependency where it already lives. The measuring lambda and SvgCharacters() stay at each call site because they are not duplicated in the same way. WriteGraphSvg already uses its own measure callable.

No behaviour should change. An existing test that writes SVG for a drawing and a graph should still produce byte-identical output. If I add a test, it should check that the font-family, font-size and text metrics in both outputs come from the same font.